The status-line test that walks through the Monitor and Bypass combinations checks the right-hand output text too loosely. It confirms that the expected text appears, in the expected colour and right-aligned, but it would still pass if a different message were drawn there. That includes a message that only shares the same ending ("…を出力中"), and extra marks drawn alongside the text would also slip by. The test should fail unless the right-hand side shows exactly the expected message in the expected colour and nothing else, so that a wrong label for a given state gets caught.

Today OutputTextAndColourFollowMonitorAndBypass draws the status view for each case and calls showsStatus. That defers to Kit::Drawing::showsText with the rect from 310 to 912 by 20, right alignment and a colour. I can't be sure how strictly showsText compares. A presence check of that kind probably tolerates texts that differ only at the left end, because right-aligned strings with a shared suffix land on the same pixels at the right. Messages like kProcessed ("処理後を出力中") and its siblings end identically, so a swapped label could still pass. A check that the text is present also says nothing about stray drawing elsewhere in that region.

Rather than make showsText stricter for every caller, I want a reference rendering. I'll write a small CView, StatusText, that draws just the given string the way the status line draws its right-hand side. It uses the same 912×20 bounds, the font from Ui::Theme::makeViewFont, the same CRect(310, 0, 912, 20) and kRightText. I render it with Kit::drawView and compare pixels against the real drawing. Every pixel from x 300 to 912 across the 20 rows has to match. Starting at 300 rather than 310 also covers the gap next to the preset area, so leftover marks there fail too, while the preset on the left, which showsPreset checks separately, stays out of the comparison. For this to work, the font and colour in the reference must be exactly what StatusView uses. If the view ever switches fonts, this test fails loudly, and I accept that.

Only the loop in this test moves to showsOnlyStatus. showsStatus stays for any other uses. The preset check is unchanged.